The comments around modal "asking" windows and the minimised check say the wrong thing. They say an asking window waits for its owner when it actually waits for the client to be restored. The note on where no window manager runs is hard to follow and does not say that nothing waits there. Someone who trusts these comments will misjudge when boxes open. The comments should match what the code does. The file's formatting should also follow the project's narrower line width, as the neighbouring sources and tests are being reflowed to it.

Today the comment above `g_nAsking` and `g_waitingToOpen` says the asking windows are "shown or waiting for their owner". That is not really the condition. The waiting happens while the client is minimised under the window, and the window shows again when the client is restored. The comment above `Minimised` describes the same thing in a tangle of clauses. Its rule is that the widget is visible to the program, its window handle is not exposed, and it or a window it belongs to is minimised. I want that to read as a plain definition. I also want it to state the consequence outright: with no window manager, a minimised window stays on screen, so nothing waits.

The rest is layout. Several calls run past the narrower width the project is moving to. These include the queued `Dialog::WhenNoneAsks` re-dispatch in the asking guard's destructor; the queued `OwnerGone()` call in `eventFilter` fits the width but is broken the same way. I break them the way the formatter now does, with the arguments starting on a line after the call. I am not changing the logic. The condition that checks `m_bAsks` and the owner's `QEvent::Hide`, and the expose handling for `m_bWaitsForOwner`, stay exactly as they are. The other sources and tests get the same reflow. Probably the formatter config is what changes, and I still need to check that every touched file follows it.

Nothing here changes behaviour, so no new test is needed for this file. The existing dialog tests, such as the ordering of boxes and self-opening windows and a box standing over the next window, should pass unchanged. Their shared setup of the main window and setup window can be pulled into one fixture while I am in there.